The reader's notes page is slow to open after a change. For every bookmark and note head it reads the created and modified times, and the list never shows them. With thousands of rows, reading those times costs more than the rest of each row. The list should skip the times, while the other callers still get full bookmarks.

Today `bookmarks()` turns every row into a ReaderBookmark through `bookmarkAt`, which probably reads and converts the times too. `noteHeads` selects `created` and `modified` and goes through `noteAt`, and it asks SQLite for `length(text) > ?1` to set `cut`. NotesPage::reload calls both and shows neither time. I don't want a separate list-only function, so I'll give `bookmarks` a `Times` argument that defaults to `Read`, and existing callers keep full rows. With `Skip`, only id, folder, ref and title are filled and `created` stays null. The header comment must say so.

`noteHeads` only serves lists, so it drops the times outright. It asks `substr` for `length + 1` characters, sets `cut` when the text comes back longer than `length`, then truncates it. That also removes the `length(text)` call. The benchmark query in main needs the same shape. A test should pin `cut` at exactly `length` versus `length + 1` characters, and check that the default `bookmarks()` still returns times.